Today the microscope scan document decides what kind of scan file to open, read back or caption by comparing the measurement mode number against two fixed codes. The mode table's row should decide instead, so that a mode that keeps no scan file opens none and gets no map captions.

Right now MicroScan_MapCaption returns captions only when Mode() equals MicroScan::kModeTcspc or kModeFastMcs. MicroScan_LoadFile passes the raw mode into MicroScan_OpenFile and ReadBack. The mapping runs and the row-scan reopen do the same with m_mode. That ties the scan file format to two hard-coded mode numbers, while the mode table's row already knows whether a mode keeps a scan file and which kind. I'll add a CurrentScanKind hook to Surroundings, returning an optional Kind, and a ScanKind() accessor. Unset or nullopt both mean the mode keeps no scan file.

In the load path I'll log a warning and fall through to the cannot-open message when there is no kind. The caption switch picks cts/s versus cts/sweep on Kind::Tcspc. Callers that must open something, such as ReopenFile and the MappingRun end and create paths, fall back to Tcspc. The FastMCS checks become comparisons with MGlobals::EMode::FastMCSMapping. Tests and benchmarks that build Surroundings have to supply the new hook, probably from ModeTable::RowOf(...).ScanFile. A test should check that a mode with no scan kind gets empty captions and opens no file.